Loading and saving a radiograph type file currently report problems as plain English strings passed back through an out-parameter, so those messages can't be translated. Make load failures, save failures and the save-time "texts were changed" note translatable, and let callers check success more cleanly.

Today LoadFromTypeFile and SaveToTypeFile return a bool and fill a caller-supplied std::string message. The texts are built by concatenating English literals: a load prefix plus the failed record name, and the save error plus a period. On a successful save the same string also carries a warning about replaced characters. So one parameter mixes failure with a success-time note, and nothing in it can go through LcText. I'll switch to the project's result types. Load returns TResult. Save returns TResultOf<TText>, whose value is the note, empty unless texts were adjusted. Failures carry a TText built from %1 templates plus an English detail.

One edge case: when the reader fails before any record name is known, fFailedAt is empty. The old code then produced a sentence with nothing after "reading". I'll substitute a translatable "image data" phrase instead. Callers need updating: the type command, the Procrustes import, benchmarks, ReadTypeFileText, and probably TTypeCache. Tests should check the empty-note case, the adjusted-names note, and both load-failure wordings.